The recording test host answers any Yes/No question with Yes whenever no answer has been queued. A test can therefore pass through a confirmation it never expected and never notice. Each question a test meets should be one it foresaw. Tests also need a simple way to say "answer Yes to every question with this title". Any other unqueued question should fail the test.

Right now RecordingHost::messageBox pops a queued answer when there is one. Otherwise it returns Yes only when flags equals QuestionYesNo exactly, and Ok in every other case. A question with any other button set or extra flag bits quietly gets Ok. A Yes/No question gets Yes with no record that the test wanted that. As the screens start asking before every download and every settings write, that default hides new question paths.

I'll add a map from box title to a standing answer. Titles are the natural key because each kind of confirmation uses a fixed title such as "測定データ読み込み" or "ＫＶ設定". I'll treat any box whose low four flag bits pick buttons as a question, rather than comparing the whole flags value. The queue still wins, so a test that refuses one write can queue a No ahead of the standing Yes. A question with neither a queued nor a standing answer calls ADD_FAILURE naming the title and text, then answers No so the operation stops. A plain OK box still gets Ok. The download and condition-screen fixtures and the information-screen tests have to register their standing answers. A test should pin down that an unforeseen question is reported as a failure.